Two marker classes each keep their own copy of the logic that finds a writable directory and creates a private file there. The copies have already drifted apart: the inotify-based marker falls back to a named temporary file and has to remember and unlink it, while the fanotify-based marker only tries unnamed files. Both markers should create their private file the same way, from one shared implementation, with the same directory preference. That way a fix or change to how the file is made applies to both, and neither marker has to track a file name or clean one up.

Right now `QueueMarker::open` and `FanotifyMarker::open` each walk `candidateDirectories()`, which tries `XDG_RUNTIME_DIR` and `TMPDIR` when they are absolute paths, then `/dev/shm` and `/tmp`. In each directory they try an `O_TMPFILE` open. `QueueMarker` then falls back to `mkostemp` on a `.vider-marker-XXXXXX` name, stores that in `named_`, may watch by that name if the `/proc/self/fd` path fails, and unlinks it on failure and in the destructor. `FanotifyMarker` skips any directory without `O_TMPFILE`. Two copies of the directory list and two different creation policies are the real problem.

I'll move all of this into one helper, `openPrivateFile`, which takes a callback. The helper goes through the candidate directories, makes the file, and hands the descriptor to the callback. If the callback returns false, it closes that descriptor and tries the next place. It returns the accepted descriptor or -1. Each marker then keeps only its own part: `QueueMarker` adds the inotify watch through `/proc/self/fd/N`, and `FanotifyMarker` runs `describe` into `self_` and calls `fanotify_mark`. A callback is better than returning a bare descriptor and making each caller loop, because the "does this file system work for me" test has to decide whether to try the next directory. With the helper owning any fallback, `named_`, the unlink calls, the watch-by-name path, and the "unnamed" wording in both header comments all go away.

There are some edge cases. `QueueMarker` sets `error` inside the callback, so a failed watch reports `-errno`. But if no directory yields a file at all, the result stays `-ENOENT` instead of the open's own errno. `FanotifyMarker` writes `self_` on every attempt, so after a total failure it may hold stale data, although `fd_` is -1. Tests should check that each marker gets a working file when only later directories work, that an earlier rejected file's descriptor is closed, that nothing is left on disk afterward, and that `QueueMarker::open` returns the watch error.